The Simulation class is becoming a composition of separate features, and the particle engine is no longer part of its own surface. Test helpers such as CheckStore still reach a slot's circle straight through the simulation. They should instead get it through the engine, so the tests keep compiling and keep checking the same drawing positions.

CheckStore takes a const Simulation and calls sim.CercleDeSlot(i) in two places. The first is inside the lambda that decides whether a particle is inside the box or drawn away from its projected position. The second is in the four-species count, where the circle's Tag, together with the slot's side, tells apart A, B, C and D. The header now describes the simulation as a set of features, with the particle engine owned by the run, so the slot-to-circle lookup belongs to the engine. I reach it through sim.Motor().CercleDeSlot(i), which is the form the other test files are switching to.

I considered keeping a forwarding CercleDeSlot on Simulation. That would bring back the catch-all surface the refactor removes, so I use the explicit path everywhere. Both call sites dereference the pointer without a null check, which is the same as now. The assertions do not change: the projected Left/Top must still match, and the A/B/C/D counts must still add up to NumParticules. Those checks show the access path changed and the behaviour did not.